Hot functions get compiled natively only on the back of calls, so a function that is entered once and then spins in a long loop stays interpreted for good. Loop iterations should also count towards a function's compilation budget, so that such functions get promoted as well.

Today each Frame saves the caller's InstanceData pointer. When a call returns, the interpreter restores `inst` from it, and from that point it no longer knows which FuncInst is running. Charging loop work needs exactly that, because back-edges have to be billed to the function that owns them. So I swap the saved `inst` for a `func` field and derive `inst` from `func->instance` on return. The interpreter keeps a local `func` that starts at `entry`. In JUMP, negative offsets count down a batch counter, and when it runs out we charge `native::kJumpBatch` to `func` if that function is not native yet. Charging in batches keeps the dispatch loop cheap. Calls are charged too, with `kCallCost`.

Some functions will use up their budget before the first native compilation is possible. I need somewhere to keep them, so StoreState gets a `waiting` vector, and `native::charge` probably fills it. How it gets drained still needs checking. A test should run a function that is invoked once and loops a lot, and check that it becomes native. It should also check that returning from a call still brings back the right instance.